The kxclib headers put kxproto names into the shared kxclib namespace through using-declarations. Any file that includes them inherits those aliases, so code can compile only because of some unrelated include. Each header should name its own types explicitly and leak no aliases.

Right now this header pulls kxproto::DeleteItem and kxproto::DeleteInfo into kxclib with using-declarations. It also writes Result without qualification, so it relies on some name for it already being visible in kxclib from elsewhere. Several other headers do the same: the open-request header exposes OpenRequest and EditInfo, the submit header exposes SubmitRequest and InfoHeader, and lock, pending and add do it too. Because of that, delete.cpp can use OpenRequest and Code unqualified only because some header happens to alias them. I'm spelling out kxlib::Result and kxproto:: in the declarations of delete_local_copies and delete_files. The other option would be to keep the aliases and gather them in one header, but that still leaks them into every includer.

The implementation files then have to supply their own aliases. They should go in the namespace kxclib block of the .cpp, before the anonymous namespace, and cover Result, DeleteInfo and DeleteItem. Any remaining uses there, such as kxproto::OpenRequest and kxproto::Code::Delete, need full qualification. The other .cpp files probably need the same check. There is no change in behaviour, so the test is a clean build with each header compiling on its own.